Two test suites each build the same throwaway SQLite pairing database by hand. Each one opens its own QSQLITE connection, creates the `shuxianglove` table, binds the rows and cleans the connection up. The copies differ only in connection name and row data, so a schema fix or a better error report has to be made twice and can drift. I want the tests to describe the rows they need and have one shared piece of test support build the file. The fixtures must hold exactly the same data as today, so every existing assertion still holds.

Today `writeFixture` opens a connection named "pairing-fixture" on the given path. It creates `shuxianglove` with seven TEXT columns (shengxiao1, shengxiao2, title, content1 to content4) and prepares one INSERT per row, binding every value. It calls `qFatal` if the open, create, prepare or exec fails, and then closes and removes the connection. The CLI test's `writeDamagedFixture` repeats the same steps under the name "cli-pair". Its only difference is that it puts 鼠, 牛 and the empty strings as literals in the SQL and binds just content2. The only thing each test cares about is the rows. The connection handling and the schema are boilerplate that both files carry and that must agree with the real table layout.

I'll move that boilerplate into a helper in the test support folder, next to Controls and FakePlatform. It is `writePairingFixture(path, rows)`, where each row is the seven column values in table order. Both tests then include that header and drop their QSqlDatabase, QSqlError and QSqlQuery includes. I'm not building a row struct with named fields. A plain list of seven strings matches how the pairing test already wrote its rows, and it keeps the call sites about as dense as a table.

The details matter because the fixtures test how the code handles untidy data. Values must be bound exactly as given, with no trimming. The 鼠/鼠 row has " " and "  " contents that must still read as empty. The 鼠/牛 row wraps its stored content3 in spaces. The 牛/鼠 content2 has "zz" spliced in after the first four characters and "Q!" added at the end. The CLI row's content2 has "G1" in front and "xx" at the end. Binding the CLI row instead of writing literals in the SQL gives the same stored text, including the empty title. The helper should keep calling `qFatal` with the path and the driver error, so a broken fixture fails loudly. It also needs one fixed connection name that it removes once the database is closed, so calling it again in the same process gives no duplicate-connection warning. The QSqlDatabase handle must go out of scope before `removeDatabase`, as both copies do now.

Beyond the two test sources, the new header and its implementation must be added to the test build. The support target probably needs QtSql linked if it doesn't already. I should also check whether any other test writes `shuxianglove` by hand and could use the helper too.

No new behaviour needs a test. What has to hold is that the existing pairing and CLI tests pass unchanged. They pin down the four-row layout, including the absent pairs and the title-only 虎/牛 row, and the two damaged pairs in content2. If the helper changed a value or dropped a row, those assertions would fail.